The placeholder-page test uses the POS invoices route as its example of a screen that isn't built yet. POS invoices is now getting a real screen, backed by fake-store invoice routes. The test should move to a route that is still a placeholder, so it keeps testing the no-trap behaviour of placeholder pages.

PlaceholderPagesAreNeverATrap opens screens::open(routes::PosInvoices{}) as the only page of the window. It then expects the object name "placeholder_PosInvoicesScreen", the Arabic app-bar title for POS invoices, and a visible placeholderSignOut button. Invoices are becoming a real screen, and the fake store is being reshaped to share its sales and shifts with invoice routes. Once that screen exists, open() probably stops returning a placeholder, and these assertions fail for reasons that have nothing to do with placeholders.

I'll use routes::AiConnect instead, on the assumption that it still maps to a placeholder; I should check this in the screens registry. The expectations become "placeholder_AiConnectScreen" and the title "ربط الذكاء الاصطناعي". The rest of the test stays the same: sign-out on the sole page, and a back control without sign-out once something is pushed above it. The test still has to show that a placeholder standing alone never leaves the user stuck. Any other test that relies on PosInvoices being a placeholder probably needs the same swap.